When a scan stops because of an error, the status line still reads "Scan done !", so the failure looks like a clean finish. Also, an error of an unexpected kind, such as a non-standard exception, escapes the scan. Every error should end the run cleanly, and the status line should say "Scan failed: " followed by the error's text.

RunScan currently catches RegistryError, XmlError and std::exception in three separate handlers. Each one builds the failed outcome from the error's message or from FromUtf8(what()). Anything else, such as a thrown int, is not caught and escapes the scan. The console sink's EndRun also sets the status to kScanDoneStatus without looking at the outcome, which is why a failed run reads as done. I'm replacing the three handlers with a single catch (...) that passes std::current_exception() to ErrorText from platform/error.h. That puts the mapping from exception to text in one place: the program's own Error gives its message, a standard exception gives its what(), and anything else gives a generic sentence. This also removes the includes of registry_error.h and text.h.

For the status line, I'm adding ScanEndStatus(outcome). It returns "Scan failed: " plus the error text for Failed and kScanDoneStatus otherwise, so a stopped run still reads as done. EndRun will take that string, and ConsoleScan::Run will pass ScanEndStatus(outcome). Other callers of EndRun probably need a look as well. The tests should throw each kind of error partway through a group and check three things: the error text, that the rows already found remain, and that no group counter gets written. They should also check ScanEndStatus for a completed, a stopped and a failed outcome.